The floor benchmark times each part of a long pipe's run on one thread, but it does so with hand-written copies of the model's arithmetic: hard-coded diameters, fluid properties, resistances, the single-precision fit and sum of squares, the march formula and raw page mapping. When the model changes, these copies silently stop matching it, and the floor then measures work the run no longer does. I want every timed part to exercise the model's own code, with the benchmark's pipe described once, so the floor stays a true lower bound on a two-core run.

Today four of the timed parts in this file reimplement the model. `outerFlow` computes Reynolds numbers from a literal 0.152 m diameter, 1025 density and 0.00108 viscosity, takes two `realPower` calls and a square root, and folds the wall and inner terms into the constants 0.004, 0.0005 and 0.1 over a literal 2π. `fitsAndStatistics` carries its own lambda for the single-precision cubic and its own float sum of squares about 0.6. `march` writes the temperature recurrence inline into an array one longer than the node count, and `freshPages` maps and unmaps anonymous memory itself. None of this is tied to the model's code, so a change there leaves the floor timing stale work.

The fix is to have each part call the model's steps directly. I will describe the benchmark pipe once in a small `Pipeline` struct: the steel and coating layers fed through `buildWall`, the sea-water `Fluid`, an inner resistance and a float π. The outer flow then comes from `computeOuterPrandtl`, `outerFlowTerms` on `outerDiameterOf(wall)`, and `outerFlowGroupAhead` over groups of `outerFlowGroup` nodes. That is the path the run takes ahead of a long pipe; on one thread the step itself would take the plain path, so calling the step wholesale would time the wrong code. I still finish each node's resistance and coefficient in the loop here, summing the wall layers' resistances and dividing by 2π as the run does. The fits go through `fittedBlock` in blocks of `fitBlock`, the statistics through `computeStatistics`, the march through `marchTemperature` with a `MarchInputs`, and the pages through `createNodeArrays` on four `NodeArray`s. With that, the `cmath` and checked-math includes are no longer used here and can go.

I could keep the inline arithmetic and add a test comparing it to the model, but that only reports drift after it happens. Calling the model removes the second copy altogether, which is the point.

The edge cases are in the boundaries. `outerFlowGroupAhead` works on whole groups, so I round the node count down to a multiple of `outerFlowGroup` and size the arrays to match. The `nodes / 2` probe then indexes the shortened arrays, which only holds if `main`'s minimum leaves at least one full group; that needs checking. If the step reports failure there is nothing sensible to time, so the program exits with status 1. The fits already skip a trailing partial block, as before. The march array now holds exactly `nodes` entries and the result is read at `nodes - 1`; that relies on the existing minimum in `main`. `computeStatistics` takes a sum as its second argument, so I pass `0.6 * nodes` to keep the mean at 0.6, which I should confirm against its definition.

Model loops may split across threads, and these parts must stay on one. I set `PELNAR_THREADS` to 1 at the top of `main`, before any model call. Whether the runtime reads that variable once at first use or on every call still needs a look, because if it caches the value earlier the setting comes too late. The `mmap` headers may still be needed by the writing part, so I keep the includes near the top.

A test should run the floor at a small node count that is not a multiple of the group or block size and check that it exits cleanly and writes `floor-out.txt`. It should also check that the outer-flow coefficient computed here matches what the model's own step gives for the same pipe and velocities, so that any future drift fails loudly.